In the pupil table, the column headers are much wider than they need to be. Short titles like a two-line heading still get a column far wider than the text, because space for the sort arrow is reserved far beyond the arrow's real size. This wastes horizontal room and forces scrolling. Columns should be sized to fit their titles plus a sort arrow of its real size.

The table in PupilView uses a plain QHeaderView with sorting enabled and an initial sort on PupilTableModel::PName. When Qt computes a section's size from its contents, it reserves room for the sort indicator as wide as the header is tall. Our titles wrap onto two lines, so the header is tall, and that reserve ends up wider than a short title in every column. The arrow itself is only as big as the style's PM_HeaderMarkSize. I could shorten titles or fix the column widths, but that treats the symptom and breaks under other styles or fonts. Instead I'll subclass QHeaderView in the anonymous namespace and override sectionSizeFromContents. It takes the base size and, only when the sort indicator is shown and the orientation is horizontal, subtracts the height minus the style's mark size. I query the mark size with a QStyleOptionHeader filled by initStyleOption, which needs a new include.

The vertical header keeps the default behaviour, and when sorting is off nothing changes. I install the header with setHorizontalHeader before setModel, so the model is attached to the new header. A test should check that a short-titled column's size hint stays at least the title width plus the mark size. It should also check that this is now well below the old width.